The national-team strength table in forcaselecao is hardcoded locally. Its level-to-base-strength mapping should live with the new-game setup data, so there is a single place to tune it and other code can share the same curve. Generated strengths must stay exactly as they are.

Right now forcaselecao computes a base from nivel with inline branches. Levels 1 through 5 give 7, levels 6 through 10 give 12, and levels 11 through 25 index a static 15-entry BASE array. Anything else gives 0. On top of that base it adds jogo.aleatorio(6), 3 if titular and 5 if estrela. The curve is a magic table buried in a loader function, so it can't be reused or tuned alongside the other new-game parameters. I'll move it behind a shared helper declared in the novojogo header: forcapornivel, taking the level and a FORCA_SELECAO_POR_NIVEL table. The random and bonus terms stay here, since they belong to player generation, not the curve.

The helper and table aren't written yet. They have to reproduce the exact mapping, including 0 for nivel below 1 or above 25, and the 11→15, 25→70 endpoints. A test should pin forcapornivel at levels 0, 1, 5, 6, 10, 11, 25 and 26 against the old values.